When a program is named by a path containing a slash, the reason given for not running it can differ from the reason the search path gives for the same file. A pipe or device, for instance, is called "not executable" in one and "not a program" in the other. Both should report the same reason.

For a name with a slash, locate resolves it against the folder with cleanPath. It then runs its own stat and access checks. It reports that the path does not exist, is a folder, or is not executable. Any file that is not a regular file falls under "not executable". isRunnable, which vets search-path candidates, has a near copy of these checks. It gives non-regular files their own "is not a program" reason, and it stays silent when a candidate does not exist. The two copies have drifted, and keeping them apart invites more drift.

I will move the checks into one declared function that returns a FoundProgram. Reusing isRunnable as it stands would not work. It returns a bool and drops the "does not exist" reason, which locate needs. So the result gets a missing flag. isRunnable can then skip nonexistent candidates and still keep the first reason it found. Any stat failure still counts as missing, as before. Tests should cover a slash path to a pipe, a folder, a non-executable file and a missing file. They should also check that a PATH search still skips missing candidates without giving a reason.